When an attached message (a task, a meeting, a forwarded mail) is saved from the attachment list, the file is named after its bare title. "Re: minutes" gets no extension, and a title ending in dots or spaces, like "Some important task. ", keeps them. An untitled one gets an empty name. The saved file should be named so that it is recognisably a TNEF stream. It should carry ".tnef" and have no trailing dot or space. An untitled one should get a usable default name.

Today the save dialog takes its suggested name from the attachment title, with only a "/" dropped. For an embedded message that name has no type at all, because the bytes written are a TNEF stream, not a .msg or an .eml. With no title the suggestion is simply empty. Titles such as "Some important task. " also end in a dot and a space. Some file systems drop those and others keep them, so one name can turn into two different files. I want a single helper that gives the name an attachment is written under. For an attached message it strips the trailing dots and spaces and appends ".tnef" unless the name already ends that way. An untitled item falls back to "Untitled Attachment". The display name stays "TNEF: …", as the tests still expect.

Other places probably build file names from the title too, so they need checking. Recursive extraction in the CLI also changes: a nested message written as "..Fwd" becomes "..Fwd.tnef", and the expected listing changes with it. In the dialog data I pin three cases: "Re: minutes.tnef", the task's "Some important task.tnef" with its trailing ". " gone, and "Untitled Attachment.tnef". Ordinary attachments must keep their names unchanged, as the "slash and colon" row shows.